The organiser example only installs sample language files today, so its new contacts section has no address book to show or edit on a fresh machine. It should ship a sample address book of vCard files and copy it into the per-user data folder on first run. After that the folder belongs to the user: cards they delete must not come back on the next launch. Language files should keep being topped up as before.

Right now installSampleData iterates the embedded ":/organiser/Languages" resources and copies each file into ZEM_F_E_Language::languagesFolder() if it is missing. It creates the folder with mkpath and sets owner read/write on each copy because resource files come out read-only. I want the same behaviour for a second resource folder, ":/organiser/AddressBook", so I'm pulling the loop out into a static copyMissing(resources, target) and calling it twice. The comment about permissions needs to speak of copies in general, not just language files.

The policy differs between the two, though. For languages, topping up missing files on every run is right, since new ones may ship. For the address book, that per-file top-up would resurrect any sample card the user deleted. So I only copy the address book when its folder does not exist at all. The folder is AddressBook under QStandardPaths::AppDataLocation, exposed as a static addressBookFolder() so main can hand it to platform::AddressBook::setDefaultFolder before showing contacts. Edge case: if the user empties the folder but leaves it in place, nothing comes back, which is what I want. If the resource folder has no files, the iterator produces nothing and no folder is created. The header comment and declarations need updating. A test should check first-run copying, and that a deleted card stays gone on a second call.